Inserting rows is refused whenever any row record near the bottom of the sheet would be pushed past the last row, even if that row holds only a format or empty cells. Excel allows this and simply drops such rows. Insertion should match Excel and fail only when real content or a merged range would be lost.

Today insertRows looks only at the last entry in rows_. If its number is at or after `at`, and it would end up beyond kMaxRows after shifting by count, the call throws. A row record exists for a format or for blank cells just as for real data, so a stray format at the bottom blocks every insert above it. Merges are not considered at all, so a merged range reaching the last rows is never checked. I want to find the first row that would leave the sheet, max(at, kMaxRows - count + 1), so rows above `at` are never counted as pushed. Every row from that point on must hold only cells whose kind is Blank and whose formula is empty. If so, I erase those rows before shifting. Otherwise I throw the same message as now.

For merges I compare the bottom of merges_.back() against that first pushed row. This probably relies on merges_ being ordered so the last entry reaches lowest, and I need to confirm that ordering. A blank cell that still carries a formula has to count as content. Tests should cover four cases. A format-only row at kMaxRows is dropped and the insert succeeds. A value or formula in a pushed row throws. A merge reaching the pushed rows throws. An insert where `at` itself lies inside the pushed band uses `at` as the limit.